When two windows of the same class publish their link at the same moment, the second can see the first one's freshly bound socket, which does not listen yet. It takes that socket for a dead window's, removes it and binds its own, so the first window ends up listening on a path that no longer exists. Only one window per class should end up with the link, and it should be the first.

Today listenOnSocket looks at the path and removes a socket that does not answer, treating it as stale. It then binds, runs chmod and listens. Between bind and listen the socket exists but refuses connections. A second window checking in that gap cannot tell it from a dead window's socket, so it deletes it and takes over. To close the gap, the whole step from the look at the path through listen has to run under one exclusion per class. An advisory flock on a "<class>.lock" file next to the socket fits: it is released when the descriptor closes or the process dies. The lock file must never be removed, or two windows could end up holding locks on different files. I take the lock with LOCK_NB and map EWOULDBLOCK to EADDRINUSE, because the holder is a live window that is publishing and it is the one that keeps the link. Waiting for the lock would gain nothing.

The lock file sits in the private directory, but I still open it with O_NOFOLLOW and O_CREAT at mode 0600. Then fstat must confirm a regular file owned by the effective uid, otherwise the call fails with EPERM. PublishLock's destructor has to preserve errno so callers still see the right error. For tests I need a hook that runs after bind and before listen, which means the header needs <functional>. One test drives a second publish from inside that hook and checks that the second publish fails with WindowAlreadyAnswers and that a click reaches only the first window; another checks that a symlink standing in for the lock file is neither followed nor created through.